When the RectCopy transition styles tell the caller what they read, they report every copy's whole source box. A copy that squeezes or slides its source takes only some rows of it. Reads should be reported as exactly the rows and columns each stretch copy takes, so unread pixels are not marked as read.

Right now renderTransitionFrame, in the RectCopy case, fills newRead with the full source box `s` of each extra copy and then with `f.S` of the last copy. When `d` is shorter than `s`, stretchCopy skips source rows, and clipping `d` against the frame drops more. So the region is bigger than what is really read. I want a helper next to stretchCopy that computes the true reads from sizes and boxes alone. It should take `mirrorX`/`mirrorY` the same way stretchCopy does and use the same sourceOffset mapping, so it cannot drift from the copy itself. It clips `d` to the target, returns early for empty boxes, and ignores source columns and rows that fall outside the source.

The column mapping is monotonic, so one span from the least to the most column taken is enough. Rows may be sparse, so I merge neighbouring source rows into runs, growing a run either way because mirroring walks rows backwards. Each run becomes one addRect. Taking a ClipRegion also means the header has to include clipregion.h. Tests should pin down three things. A squeezed copy should read only every other row. A mirrored copy should still merge into one run. A `d` clipped off-frame should read nothing, and so should a source box lying outside the source.